The sources for saving and opening documents, and their tests, do not match the project's formatting style. Many lines run past the column limit. Short functions sit on one line. Table initialisers are laid out one entry per line where the style would pack them. Trailing comments in the save-format struct do not line up. This makes diffs noisy and the formatter check complain. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Right now the document saver, the opener, the save-format header and both test files carry lines that the formatter would wrap. Examples are the writePam/writePpm call in the DocumentSaverTest helper, the list of names in NamesThatWriteNothingLeaveAnExistingFileAlone, the `Status::failed` returns in saveDocument and writeComposite, and the DocumentWriter alias. There is also one-line `saveFormats()` and `openFormats()` bodies, which the style expands. The kFormats table in the saver and the test-case array in the opener test are written one entry per line, but the formatter bin-packs them into rows. In SaveFormat, the comments on `extension` and `name` are aligned among themselves only, not with the longer `write` and `writesNothing` comments below.

Running the formatter over these files is the whole fix. I won't hand-wrap lines to some other taste, because the next formatter run would undo it. A few long lines stay long because the limit falls inside a string literal, such as the "PNG names are accepted but never written" expectation. The formatter will not split a literal, and I leave those alone rather than break the message text into concatenated pieces. The packed kFormats rows read a little denser, but they keep every entry and its order, though that order does not matter to findSaveFormat's first-match loop, since no extension appears twice.

The main thing to check is that nothing but whitespace and line breaks moves. Every message string, the extension table entries, the writesNothing flags and the `9u` entry count in the saver test must be untouched. The existing tests are the safety net: they should all pass unchanged, and no new test is needed for a layout-only change. Other files in the project probably need the same pass, but that is worth a separate look.